Every place that shows a message box spells out the whole thing again: the language section, the key, the English fallback text, the caption, the buttons and the icon. The drop-refusal code in the drive checks does this, as do the editor's warnings, the CD/DVD drop checks and the UEFI firmware errors. The same English sentence sits in several files, and a caption or icon can drift from its message. I want each message defined once, with its text, key, caption and icon together, so that callers only say which message to show and to which window, with the same wording and behaviour as today.

Today a refusal of a dropped drive is described by a `Refusal` holding two `Text` pairs: one key and English string for the main window and one for the editor. `Refuse` picks `LangSection::Main` or `LangSection::AddEdit` based on the `DropReceiver`, looks the text up under `{"Messages", key}`, and uses `GetLangTextFmt` with the system error text as the single argument when an error code is passed. It then fills a `MessageBoxRequest` by hand: the caption is `Warning` from `MessagesType`, `MessageButtons::Ok`, `MessageIcon::Warning`, and the owner is `context.receiver`. When there is an error it also stores it in `context.host.last_system_error`.

The problem is not this function alone. The same request-building block appears in the editor's `Warn` and `Ask`, in the CD/DVD list's local `Warn`, and in a local `Show` helper in the UEFI firmware code. Each of these keeps its own copy of the English fallback, and several carry identical strings such as "Just one item at a time !". So I am moving everything into one catalogue of message identifiers. Each entry knows its section, key path, fallback, caption, buttons and icon. A single call then takes the boxes, the language, the identifier, the format arguments and the owner. I could have kept `Refusal` as key/English pairs and only shared the request-building code. That would leave the texts duplicated, and the duplicated texts are what I actually want to remove.

A `Refusal` therefore becomes just two message identifiers. `Refuse` picks one of them by receiver and hands it over with either the error text or no arguments. The owner stays `context.receiver`, and `last_system_error` is still set before the box is shown. The `<string_view>` include is no longer needed here.

One subtlety is keys that happen to be the same in both sections: `JustOneItem`, `CantUseOSDrive` and `ErrorAccessDrive` exist in `Main` and in `AddEdit`. Identifiers in the catalogue must be unique, so the editor variants need their own distinct ids, for example an editor-prefixed one, each pointing at `AddEdit`. The other pairs already have different keys (`NotVolDrive` and `NotAVolOrDrive`, `ErrorGetDriveNr` and `ErrorDriveNumber`, and so on), so they map one-to-one. The catalogue also has to carry more than warnings with OK. The UEFI firmware messages use the `Error` caption and icon, and `CantRenameVars` uses `Warning`. The editor's `Ask` is YesNo with the second button as default and returns whether Yes was pressed. The catalogue entries probably need to record all of that per message. Messages with `%s` placeholders must keep their placeholder count matching the arguments callers pass.

The other callers change alongside this one. `EntryEditor::Warn` and `Ask` take an identifier. The CD/DVD drop code calls the shared function with `context.editor` as owner. The UEFI code drops its local `Show` and its constant strings. The editor's first-port information box also moves to a catalogue-driven helper. Each file includes the new messages header.

A test should pin down that each refusal, for both receivers, produces the same request as before. That means the same section and key, the same English fallback when the language file lacks the key, the `Warning` caption, OK only, the warning icon, and owner equal to `context.receiver`. For the refusals that take an error, the test should check that the system message text is substituted and that `last_system_error` holds the code. A catalogue-level check that no two identifiers share a section and key by accident would also guard against the duplicate-key mixup.